The AVX2 and AVX-512 strip-walk kernels each define their own flag-ring size and count-packing width. Each also repeats the same block of static_asserts, and the comments that explain why the walk stays exact for its reach are copied into both. If one copy is edited, the two can drift apart without anyone noticing. The ring size, the packing width and the exactness conditions should be defined once, next to the reach and tolerance limits they depend on. Each kernel should simply check that its own short reach is covered. The generated code should not change.

Today the AVX2 strip kernel declares kRing = 64 and kCountBits = 7 in its anonymous namespace, and the AVX-512 kernel declares the same pair again. Each follows them with four static_asserts. The ring must be larger than the reach. The sum of 2 * reach + 2 values of at most 65535 must stay below 2^24 so that truncated single-precision division is exact. The reach must fit in the count bits. The reach times kShortTolerance must fit in the remaining 31 - kCountBits bits. The only difference between the two copies is the reach: kShortReach in one, kShortReachAvx512 in the other.

The duplication is a maintenance hazard. These values are not private to either file. They encode a contract with the shared header, where kShortReach, kShortReachAvx512 and kShortTolerance live. Someone could raise kShortReachAvx512 and update one file's reasoning but not the other's, or change kCountBits in one place only. The constants belong next to the limits they have to accommodate.

My plan is to move kStripRing and kStripCountBits into that header, with the prefix because they now share a namespace with other spreading code. The four conditions become one constexpr predicate, stripWalkExactUpTo(int reach), that takes the reach as a parameter. Each kernel then has a single static_assert(stripWalkExactUpTo(...)) with its own reach. I considered putting the asserts themselves in the header, one per reach. I prefer the predicate because each kernel states its own requirement, and a third kernel could reuse it without touching the header. The comment explaining the ring, the 2^24 bound and the packing goes with the predicate, so there is one explanation.

The arithmetic has to carry over unchanged. The products must stay in int64_t: (2 * reach + 2) * int64_t{65535}, and int64_t{reach} * kShortTolerance against int64_t{1} << (31 - kStripCountBits). The comparisons stay strict: kStripRing > reach, and reach < (1 << kStripCountBits). With the conditions joined by && in a constexpr function, a failing assert no longer says which condition broke. That loses some diagnostics, but the comment lists the conditions, so finding the one that failed is easy.

Every use in both kernels has to be renamed. That covers the ring indexing in walkRow, the flags[kStripRing] arrays, the flags resets in the downward and upward passes, and the shifts and masks in packed, countsOf and offsetsOf. Nothing else in these files should refer to the old names. Since the values stay 64 and 7, behaviour and codegen are identical. The ring stays a power of two, so the & (kStripRing - 1) indexing remains valid.

No new runtime test is needed. The static_asserts themselves are the check, and the existing tests comparing the strip walks against the scalar spreadLine should pass unchanged. A compile-time spot check is still worth having: stripWalkExactUpTo holds for kShortReach and kShortReachAvx512. It fails for a reach of 64 because of the ring, and for a reach of 128 because of the ring, the 2^24 bound and the count bits. That would pin the boundaries, so a later edit to the predicate cannot quietly loosen them.